Two scene-renderer tests are harder to work with than they should be. The check that certain pawns draw nothing is a long chain of mutate-then-expect lines, and when one expectation fails the output does not say which pawn setup caused it. The gauge-drawing test turns the gauge on without first resetting the gauge state, so it depends on whatever an earlier test left behind. I want each failing pawn case to identify itself, and the gauge's sliding, bar, bomb and spin behaviour checked from a known starting state in one place.

The current PawnsThatDrawNothing test builds one pawn from a template and walks it through six states in sequence. It sets Type to 2, then back to kFixedPawn with Visible false, then visible with Frame 1, then ModelRefList[0] at 500, then at -1, and finally a valid slot 0, which is the only state that should draw. Each step is a bare EXPECT_TRUE or EXPECT_FALSE on DrawnBox(DrawFrame()).Empty(). Because each step changes only the field it is about and leaves the others as the previous step set them, the cases are hard to read on their own. A failure report also gives just a line number and says nothing about the pawn's state.

I plan to turn this into a small table. Each entry holds type, visible, frame, model slot and whether anything is expected on screen. A loop sets all four inputs on every pass, so no case inherits state from the one before it. The loop compares Empty() with !drawn and streams the four inputs into the failure message. That keeps the same six cases in the same order, including the out-of-range slot 500 and the negative slot -1, and a regression now names its case. I prefer the table to parameterised gtest cases because the pawn, the template and Show are cheap to share, and the whole test stays in one readable block.

The gauge has two tests now. GaugeSettlesAtRestAndSlidesOneUnitPerFrame calls ResetBombGauge, shows the gauge, and checks that BombGaugePosition equals min(-9 + frame, 10) for each frame. It then hides the gauge, draws once more, and expects BombGaugeSpin to be 23. GaugeDrawsTheBarAndOneBombPerBomb sets gaugeShown and calls Show(nullptr), but it never resets the gauge, so its starting position and spin come from global state. I will merge the two into one test that starts from the reset. After the slide checks, it sets bombCount to 0 explicitly, then runs the bar and bomb model checks: the bar box alone draws, an empty bar with no bombs draws nothing, and one bomb draws. The spin check moves to the very end, after the gauge is hidden.

Moving the spin check changes the number it should expect. Those extra draws happen while the gauge is shown, so it keeps turning. The expectation becomes 26, probably one step for each of the three shown frames the bar and bomb checks add. I need to count those DrawFrame calls against the spin step before fixing the value, because 26 only holds if that count is right. Hiding the gauge and drawing once more still pins the rule that spin advances only while the gauge is shown.

The merged test should keep three things fixed: the slide clamps at 10, the bar draws independently of bombs while each carried bomb adds its own drawing, and spin stops when the gauge is hidden. The comment above the merged test should describe both halves. Elsewhere in this test cleanup the GL fixture's pixel struct drops its alpha field and ReadFrame becomes static. DrawnBox and the pixel reading these tests use are probably unaffected by that, but I will check.